Two window tests open by building the same scene step for step. They unprotect the book, add a second sheet "Carta", protect "Anexo 1" again with the test password, sync the window, check that there are two tabs, then activate the window and wait until it is active. Because the block is duplicated, any change to how the second-sheet scenario is built has to be made twice, and the two copies can drift apart. The tests should share one description of this setup, and a failing step should still stop the test at that point.

Right now the_keyboard_goes_between_the_grid_and_the_boxes_as_in_a_spreadsheet and text_left_in_a_cell_editor_is_committed_before_save_close_and_a_sheet_switch each start with the same seven statements. They call book->unprotect(), add_sheet("Carta"), protect "Anexo 1" with test::kPassword, window->sync(), ASSERT_EQ on tabs()->count() being 2, activateWindow(), and ASSERT_TRUE on QTest::qWaitForWindowActive. Only the code after that differs. The fixture already holds small helpers such as at() and type_and_enter(), so this setup can be one more fixture member that both tests call.

The catch is the assertions. In gtest, ASSERT_* inside a void helper returns only from that helper, not from the test. If a test just called the helper and the tab count were wrong or the window never became active, the test would carry on in a broken state and pile up confusing failures. The fixture already deals with this in type_and_enter, which wraps a helper in ASSERT_NO_FATAL_FAILURE. I'll do the same and call the new helper through ASSERT_NO_FATAL_FAILURE at both sites. That keeps the fail-fast behaviour of the inline version. The helper must return void for ASSERT_* to compile inside it, and it does.

I thought about moving this into SetUp or into a second fixture. Other tests in the file expect the window with only the annex, so adding the sheet for everyone would change what they test. A second fixture also seems like too much for two callers. A named member function that the tests call explicitly keeps the scenario visible at the top of each test. A short comment on it will say what it builds: the "Carta" sheet after a protected annex, and an active window.

The order of the steps has to stay the same: unprotect before add_sheet, protect again before sync, and the tab check before activation. Otherwise the window may sync against a book in another state. No test behaviour should change. Both tests should pass as they do now, and a setup failure should still stop each test at the setup line.